The two long notices on this dialog do not reliably appear as wrapped text inside their intended boxes; they can come out at a different size and clipped. Both should fill their planned areas and wrap within them, because they tell the user the preconditions and that the calculation may freeze the program.

Right now TForm22 declares Label1 and Label2, sets Bounds and Caption, and only at the end runs the `wrapped` lambda, which turns AutoSize off and WordWrap on. While the caption is set, AutoSize is still on, so the label probably measures itself at that point, possibly with a font that is not yet the window's. That would replace the 396×64 and 396×40 boxes with a single-line size. Turning AutoSize off afterwards then locks in that wrong size, which is why the text ends up clipped. I will move `.With(wrapped)` to the front of each chain, so the label is fixed-size and wrapping before Bounds and Caption are applied. I could instead call Bounds again after With, but that duplicates the geometry and still lets the first measurement happen. I will also add a short comment saying these labels are fixed, wrapping boxes.

The same ordering problem probably affects other labels. TFo8, the creators form, TForm13's label helper and the podbor progress labels all need AutoSize turned off before bounds and caption are set. A test should check that after construction both labels keep exactly their declared bounds, have AutoSize off and WordWrap on, and that Button1's position is unchanged.